Hooks of the two kinds, TKsHook and TVnHookComponent, each keep their own hook list. When hooks of both kinds sit on the same control, their relative message order depends on which kind they are. Any hooks on one control, of either kind, should share one chain, with the last one attached seeing a message first.

Today TCustomMessageHook stores a THookFamily in family_, passed in by the TKsHook and TVnCustomHookComponent constructors. Hooked, Hook and Unhook use it to pick that family's TKsHookList. Hook, Unhook and Hooked also work directly inside the list: Find, FindOrAdd, AddHook, RemoveHook, RemoveIfEmpty and FreeIfEmpty. Each family keeps its own slot, exit proc and control hooks. So one control can carry two independent chains, and the order between them is decided by kind, not by attach time. I will drop the family entirely and keep a single process-wide list. I could keep the two families and try to order them against each other, but having one chain is simpler and matches the documented rule.

The detach bookkeeping moves onto TKsHookList as static attach, detach and query calls, so the component only asks. The current Unhook behaviour stays. It returns early with no list or no control. An emptied control hook is dropped at once, and the list is freed when it becomes empty. DoUnhooked still fires only when a hook was really removed. The constructor loses its family parameter, so both descendant constructors change, along with the header comments. Tests should cover mixed kinds on one control in last-attached-first order, and unhooking one hook while the other keeps working.